Each of the directory-decoder fuzz targets picks its small decode limits by reading the first two input bytes itself and passing them through its check helper as loose `a` and `b` parameters. That byte-picking logic is copied in every harness and is easy to get out of step. The choice of limits from the input should be made in one place, and the harnesses should just receive and apply the limits.

Right now both fuzz entry points compute `a` and `b` from `data[0]` and `data[1]`, falling back to 0 for short inputs. They pass these into `CheckBody` (or `Check`), and only inside that helper does `SmallLimits(a, b)` turn them into a `DecodeLimits`. So the convention that the limits come from the first two bytes lives in each harness rather than beside the mapping that gives it meaning. I plan to have `SmallLimits` take the whole input as a `string_view` and read the two bytes there, keeping the same short-input defaults. Its doc comment will then say that the limits are chosen by the first two bytes. The helpers will take a `const DecodeLimits&` instead of two bytes.

The limits are computed once from the raw bytes and reused for the `DocumentFrom(bytes)` call too. Before, the same `a` and `b` also went to both calls, so behaviour is unchanged. The cast to `uint8_t` changes nothing even though `char` may be signed. The `a % 48` and `b % 8` mapping stays as it is, and the header needs `<string_view>`. Existing corpora should reproduce identically. Any other harness that calls `SmallLimits` with two bytes probably also needs updating.